The main window has an action for viewing the radargram, but it cannot be reached from the ribbon or the quick access toolbar. Users should be able to open the radargram view from both places, with a recognizable large icon, as they can for amplitude regulation.

BuildRibbon fills the radargram tab with groups. "Фильтрация" holds acnRegulationAmplitude as a large action, and "Изменения" holds undo and redo. BuildQuickAccessToolBar takes a list of action names in which an empty string marks a separator. acnViewRadargram appears in neither, so the only way to reach it is probably through menus. I will add a separate "Просмотр" group with acnViewRadargram as a large action, placed between filtering and changes. I am not putting it inside "Фильтрация" because viewing is not filtering. In the quick access list it goes right after acnRegulationAmplitude, in the same segment and before the next separator.

A large button needs a proper glyph, so I will add a Radargram entry to TCommandGlyph and a DrawRadargram painter that draws a framed ground line, a hyperbola and a label line. Draw's switch needs a case for it. The acnViewRadargram command entry probably also has to be given this glyph, and that needs a check. The test's expected toolbar sequence, where separators are "|", must list acnViewRadargram in the same position.